Saving the data file is slow because every section goes out one record line at a time, with one write per line. Each section should reach the file in a single write. The bytes, including line endings in every line mode, must stay exactly as they are today.

Right now NtxListe::Schreiben writes the header with bdputs, then builds each record in a reused std::string and calls bdputs once per record. It notes any failure in r and returns -1 or 0. With large lists, that is one call per line, and the Ges section works the same way. I want to build the whole section in one string and hand it to bdwrite. bdputs appends the line ending for the process's line mode, so the string has to end each line the same way. BmhZeilenende does this, choosing "\r", "\r\n" or "\n" from bdzeilenmodusholen. I reserve roughly 64 bytes per record so the string does not keep reallocating.

The single error check now comes from bdwrite's result. geaendert is still cleared, as before. The Ges writer also has to keep its per-line cut at BMZEILESUP - 1, and opening the file with bdmakeblock gives it large buffers. A test should check that, in every line mode, a gathered line matches byte for byte what bdputs writes for the same line.